Calls to script functions are slower than they need to be. When a routine's body is a block, every call builds the frame for the parameters and then a second, nested scope for the block's own declarations. On top of that, binding the arguments and catching a return that arrives as a signal each go through an extra out-of-line call. Calls should do less work per invocation, with no change to what scripts see. Names must resolve the same way, duplicate declarations must be refused as before, and return values and reference or copy semantics must not change.

Right now run_frame binds the parameters into a fresh scope and then calls run_whole on the body. A block body then opens a scope of its own whenever it declares anything. bind_parameters is out of line and picks between a reserve-and-declare_new fast path and checked declares. run_call_body wraps run_whole in an out-of-line try/catch for sig_return. I want the block's statements to run directly in the call frame when that gives the same result. That holds only if no name the block declares matches a parameter's name. If one does, the inner scope is what shadows the parameter, and flattening the two scopes would turn that shadowing into a duplicate-variable error.

So the routine constructor computes this once. It asks the compound for its declared names and keeps a pointer to the statement list, in a new field `straight`, only if every name is known and none matches a parameter. The pointer is safe to hold because the block shares its statement list, which lives as long as the body. If declared_names meets a declaration form it doesn't recognise, it returns false and the call keeps the old path. Any body that isn't a block also keeps `straight` null. A name declared twice inside the block is still refused, because the frame refuses it the same way the block's own scope would.

For binding, I'm moving the common case inline. It reserves space and declares each parameter with declare_new, deciding the copy from the parameter's declared type rather than asking the value. The new out-of-line bind_checked handles two things: duplicate parameter names and a frame that already holds variables. run_call_body becomes inline, and only the catch handler stays out of line, as took_return. Tests should check several cases: a local that shadows a parameter still works, a duplicate local is still refused, returns from constructor bodies still arrive, and reference parameters alias the argument while value parameters copy it.